Includes across the sources are written inconsistently. Some are bare sibling names like "Dialogs.h", and others are relative paths like "prefs/TdmSettings.h" that only work with certain include directories. Every include should name its header by a single path from the source root, so the core and gui code can be told apart. Then a header means the same thing wherever it is included from.

This Startup source pulls in its own header and its app neighbours (AppInfo, DesktopShell, Dialogs, Icons, Splash) by bare file name. It pulls in access, platform and prefs headers by a partial path. This only resolves because the compiler searches the file's own folder plus some include roots. Elsewhere the same header is spelled "app/Startup.h", so one header has several spellings and the core/gui split is invisible. I'm rewriting every include as a full path from the root: gui/app/... for the windowing pieces and core/... for access, platform and prefs. The other sources, tests and benchmarks get the same treatment. Test-local helpers like FakeIdentity.h and GuiFixture.h stay bare.

The build's include directories probably need to change so the root is on the path and the old per-folder entries can go. Leaving those entries in place would hide any include I miss. The check is a clean build of the library, the program, the benches and the tests, with only the root include path.